A few source lines in the payment-report test still run past the column limit that the rest of the codebase now follows. One is the line that sets "ImporteRemuneracion" on the detail table. The other is the failure message in the check that a name stays on the page of its first line. The wanted outcome is that these lines fit the limit and the test's behaviour stays the same, so the formatter check passes cleanly.

In elNombreVaConSuPrimeraLinea, a helper posts rows to vtDetalleReporteGeneralPagos. Its setValue call for ImporteRemuneracion puts the field name and the QVariant::fromValue(data::Money::fromInteger(100)) argument on one long line. Further down, the QVERIFY2 message builds a QStringLiteral inside qPrintable, and the literal alone pushes that line over the limit. Other files are getting the same kind of rewrapping, so this is probably a formatter pass with a narrower column limit, not a logic change.

I wrap the setValue call by moving the second argument onto a continuation line aligned with the open parenthesis. For the message, I break right after QStringLiteral( so the Spanish text sits on its own indented line, and I keep the .arg(filas), .arg(paginaNombre) and .arg(paginaLinea) chain as it is. I leave the literal whole rather than splitting it into adjacent pieces, so the message text stays easy to grep. Nothing semantic moves: the same values are posted and the same condition is checked. The existing test passing unchanged is the only verification this needs.